Reading the schedule file in the background cannot be abandoned once it starts. If the program shuts down, or the load gives up waiting on a starved reader, it has to wait for every record to be parsed. The reading should stop promptly between records when asked.

Today ReadScheduleStream walks every record in the byte stream without interruption. The prefetch now runs its reader at idle priority and may ask it to stop: on destruction, or when the load judges it starved and reads the file itself. For that to end the thread soon, the parser itself has to notice the request. I give ReadScheduleStream an optional pointer to an atomic flag, defaulting to null, so that other callers stay as they are. It checks the flag before each record with a relaxed load. That is enough because the result is thrown away once the flag is up. A raised flag returns the result as it stands, which reads as a failure, the same as damage.

I check only between records and never inside one, so a record is always either whole or absent. The header for this function needs <atomic>. The schedule prefetch lambda passes its stop flag through; the to-do parser ignores its flag for now. A test should pin down two things. A flag raised before the call yields a not-ok result with no records. A null flag reads a good stream exactly as before.